The authoring tag list can only emit PlaceObject2, so test movies cannot carry blend modes or filters. Now that the player reads PlaceObject3 blend modes and filters into placements, I need to author those tags to build fixtures that exercise them.

Right now PlaceParams holds a character, depth, matrix, ratio, name and clip depth, and TagList writes placements only as PlaceObject2 or PlaceObject 1. The movie side is gaining parsed filter lists on PlaceCommand and DisplayObject, next to the blend modes they already hold. Placement changes are now also detected when the filters differ. Without an authoring path for PlaceObject3, none of this can be tested from generated SWFs. I'll add optional blendMode and filters fields to PlaceParams, typed with the existing FilterList from the movie filters header, and a placeObject3 method that writes them only when set. A separate method keeps placeObject2 output byte-identical for existing fixtures, which is better than switching it silently to the newer tag.

The writer has to mirror the reader exactly. That means the gradient-filter layout, with all colours then all ratios, and the flags byte, with passes in 5 bits or onTop plus 4 bits. An empty filter list should still be written, since it clears filters. Tests should round-trip each filter kind through placeObject3 and the reader. They should also check that blend mode and filters reach the display object.